Switching the graph between the 3-hour and 24-hour spans always falls back to the first entry of the list (mean wind), so whatever quantity the user was looking at is lost. The graphed quantity should stay the same across the switch. Coming back to 3 hours should return to the runway end chosen before, when it fits.

Right now FillGraphList clears LIST1, refills it for the new span and sets GraphParameter to 0. The cause of the problem is that reset. The two lists do not match index for index. The 3-hour list has 16 entries, with wind, max wind, QFE, MOR, RVR and cloud base split per runway end or middle. The 24-hour list has 8 entries, one per quantity. So I need a mapping, not a copied index. Going to 24 hours is a plain many-to-one table. Coming back is ambiguous: the 24-hour maximum wind could be either end's. I'll keep a LastTermParameter in GraphState and update it whenever a 3-hour entry is chosen. When its quantity equals the day entry's quantity, it wins. Otherwise I fall back to the first 3-hour entry of that quantity. For example, choosing the lowest MOR in 24 hours goes back to the middle's MOR.

I'll declare GraphParameterForSpan(to, parameter, lastTermParameter) next to GraphParameterNames. Out-of-range input returns 0. FillGraphList takes the index to select. OptVidGrapf_Click computes that index, keeping the current one if the span did not actually change. Tests should pin down the whole 16-entry mapping and the round trip. They should also check that the panel shows the right text after each switch.